When the folder dialog leaves Include or Exclude blank, the JobFolders row gets an empty string where it should hold Null. The job rows already store blank wizard texts as Null, so folder rows now disagree with them. Anything that tests those columns for Null treats a folder with no filter as if it had one. A blank extension list should be stored as Null on both insert and update.

Right now InsertJobFolder and UpdateJobFolder bind pInclude and pExclude with SetString straight from the TJobFolderRow fields. An empty Include or Exclude therefore goes into the database as ''. The job-row code now routes its optional texts through a small SetTextOrNull helper that calls SetNull for an empty string and SetString otherwise. I want folder rows to follow the same rule, so readers of JobFolders can treat Null as "no filter". I'll add the same local helper in this file's anonymous namespace rather than reach into the other file's namespace-private one. Sharing them would mean a new header for a four-line function. Only Include and Exclude change. JobId and Folder are always filled, so they keep plain SetString.

Edge cases: only a truly empty string becomes Null. A string of spaces or commas is still stored as text, since this code does no trimming. SelectJobFolders still needs a look to confirm that reading Null back gives an empty string, so the values round-trip. The struct comment should say that an empty list is stored as Null. A test should insert and update rows with an empty Include or Exclude and check that the columns are Null. It should also check that a non-empty list is stored verbatim.